When a file cannot be created beside its target, its removal note has to be dropped and the caller still needs the original errno. Today each failure path repeats that bookkeeping by hand, so a future edit could easily drop the note or lose the error. I want it done the same way every time.

In createBeside, each attempt registers the ".part" name with signal_exit::noteFileToRemove before the file exists, so a signal can clean it up. There are two failure paths. In one, the descriptor was opened but a later step fails (probably turning it into a stream). There I close the descriptor, unlink the file, forget the note, set note to -1 and restore errno. In the other, the open itself fails. There I save errno, forget the note, reset it, restore errno, and retry only on EEXIST. The same four steps appear twice, and errno only survives because each copy saves and restores it by hand. This now matters more, because the out-of-memory path will also remove half-written files through this registry.

I'll put "forget the note, reset to -1, keep errno" into one local lambda that saves and restores errno itself. Both paths then call it. The EEXIST test reads errno after the call, so it depends on that restore. The first path still restores the original error after close and unlink, before it forgets the note. A test should check that a failed call returns nullptr, leaves note at -1 and keeps the cause in errno, for example in a directory that cannot be written. It should also check that EEXIST still leads to another attempt.